When a batch has thousands of hosts in flight, finishing each transfer gets slow, because curl scans its whole name cache for stale entries every time. Each host is resolved only about once per connection anyway. Transfers should complete without that per-transfer cost growing with the number of hosts.

Right now CurlBatch::add only stores the request pointer in CURLOPT_PRIVATE on the easy handle, then hands the handle to the multi handle and increments m_running. Every DNS setting is left at curl's default, so resolved names are cached. After each transfer curl walks the entire cache to prune expired entries. With thousands of distinct hosts, that walk is linear in the cache size and runs on every completion. It costs more than it saves, because each host is looked up roughly once per connection and cache hits are rare.

The simplest fix is to set CURLOPT_DNS_CACHE_TIMEOUT to 0 on each easy handle in add. Then entries are never kept and the cache stays empty. I do it in add so that every request entering the batch gets it, and I leave a comment explaining why caching is off.

The trade-off is that a host contacted again after its connection closes gets resolved again. That is acceptable for this access pattern. A test should check that transfers still complete normally with the cache disabled.